When an uncaught exception's message contains its own "Stack:" block, crash reports go wrong. The resolver at the next start can take that text for the real stack. Long messages and log lines cut at their size limits can also end mid-character and show replacement characters. Reports should keep the real stack resolvable and the text whole, and the crash helper needs a way to reproduce this.

The helper's Crash dispatches on a kind string, and none of the existing kinds throws a message with line breaks or multibyte text. The handler copies error.what() into the report as is, so a message like "Stack:\n#0 0x1 ..." puts a fake stack header into the report. ResolveCrashReport finds the first "Stack:\n", which can be the fake one. The handler's text buffer also cuts at the byte limit, so it can split a three-byte euro sign in half. The recent log lines are probably cut the same way and still need a look.

I am adding an "exception-text" kind whose function is marked CRASHING. It builds a string of 400 euro signs and logs it three times, behind the prefixes "", "a" and "ab". Each prefix shifts the byte alignment by one, so whatever the limit, at least one of the three lines is cut inside a character. It then throws a std::runtime_error whose message quotes a fake stack and ends with the euros. The test should pin down four things: the exit signal is SIGABRT, the message appears as a single line, the real stack still gets the name ThrowAMessageWithAStackInIt, and no replacement character appears anywhere in the report.